The record header, which only describes the tax return layout and its slots, also owns the single global return the screens edit, its current file name, and the reset. That global belongs with the return computation. The record layer should stay a plain description of a return that works on any tax_return.

Today the record header declares record_state (a tax_return plus cur_file_name[13]), the extern rec, the rec-bound overloads of slot_ptr, slot_text and slot_set, and record_reset. Its source file defines rec and record_reset next to the slot table. The calc-side header already describes itself as being about "the return the screens edit (rec, record/taxrec.h)". Its source already refers to rec, for example copied_lines_reset(rec). So the real owner of the global is the computation layer, and the record layer only carries it.

I move the whole block into the calc-side header, which now includes record/taxrec.h, and I move the definition of rec and record_reset into its source file. Widening the record header some other way would keep the tie pointing the wrong way. The tax_return-taking slot functions stay where they are. Callers that use rec or the one-argument slot overloads through the record header alone probably need to include the calc header instead, and that still needs a check. A test should confirm that record_reset still zeroes the return and cur_file_name.